The table can't be played from the keyboard. It never takes the focus, so a player who uses keys or a screen reader has no way to reach the table, act on cards or hear what is on it. The table should take the focus from a click or from Tab and act on keys while it has the focus. It must never take the focus by itself, because keys typed in other places, such as the chat, must not reach the table.

Today picGameBack (TableSurface) reports only its size and the mouse to its owner, and it keeps the pointer position from its own mouse events. It has no focus policy, so keys never reach it and nobody learns when it gains or loses focus. I will give the owner two more callbacks. The first, onFocusChanged, reports focus in and out. The second, onKeyPress, passes the key, a flag for a command modifier (Control, Alt or Meta) and the auto-repeat flag. It returns whether the table consumed the key, so unhandled keys still go to QWidget::keyPressEvent and on to the window. Keeping the key logic in the owner matches how the mouse already works: the widget stays a thin surface. StrongFocus gives click-or-Tab focus and no automatic grab.

On the owner's side I will wire these callbacks to a new table keyboard helper. I will also make the start button reachable by Tab, and the user button pane will get arrow-key navigation. Tests should pin down three things. Focus is gained by a click or by Tab and never unprompted. A key the owner declines still falls through to the window. The command flag is set for Control, Alt and Meta but not for Shift.